The JPEG header walker's byte-span parameter is named `data`. The name hides a fact the function depends on: the span can be only the leading part of the file. The function already compares the span against `fileSize` and asks for more bytes when the span runs out before the file does. Someone reading the body can still easily assume it always has the whole file. The parameter should be named so that its partial nature is obvious at every use. Behaviour, results and failure messages must stay exactly as they are.

`inspectJpegHeader` takes a span of bytes, the file's total size, and output references for the info, a refusal reason and the scan start. It sets `whole` from whether the span's size reaches `fileSize`. From that it decides whether running off the end of the span means "truncated (ends in the header)" or a `NeedMore` request. So the span is really a prefix of the file that may be incomplete. The name `data` says nothing about that. The many bounds checks against `data.size()` read as if they test the end of the file, when they test the end of what has been read so far.

I want a name that carries the meaning at each use. `head` is short and states that these are the file's leading bytes. It fits the function's purpose too, since it walks the header. I considered a comment in place of a rename, but a comment sits in one spot, while the name turns up in every bounds check, the marker reads, the `be16` call and the `subspan` that cuts out each payload. A longer name like `availableBytes` would crowd those dense conditions. Wrapping the span in a new type would be far more than the problem needs.

The rename has to be complete inside the body: the emptiness and minimum-length checks, the SOI and first-marker byte comparisons, the `notJpegReason` call, the fill-byte loop, the segment-length reads and the payload slice. If one `data` is left behind, the build fails rather than silently changing behaviour, so the compiler catches any miss. Callers pass the span by position, so probably nothing outside changes. I should still check whether any declaration elsewhere, such as a header prototype or documentation, names the parameter and should match. The later part of the function past this walk may also use the name, and I need to check it.

No logic moves. Every comparison, the start position 2, and all reason strings stay identical. Existing tests should pass unchanged. It is still worth having tests that pin down the two paths the new name is meant to make clear. A short prefix of a longer file should give `NeedMore`. The same bytes given as the whole file should be refused with the truncation reason.